Reading a KiCad schematic currently builds the whole S-expression tree of the file in memory before anything is listed. Nodes are large, so a big sheet costs much more memory than its size, and the reader caps schematic files at 256 MiB to keep that in check. I want schematics read piece by piece, so that memory grows with the file and with its largest single top-level item, not with the whole tree. The file limit should then rise to the 1 GiB the other design readers allow. Faults in the text must still be reported before any other error, with the same messages.

Today `SexprDocument::parse` tokenizes the whole text into `nodes_`. Each `Node` holds a `string_view`, `first`, `next`, `offset` and a `list` flag, which is 32 bytes. `kMaxNodes` (8 Mi) caps the tree at 256 MiB. The schematic reader parses the file fully and then walks the tree in `load`, so peak memory is the file bytes plus the whole tree plus any growth spikes in the vector. That is why `kMaxFileBytes` sits at 256 MiB.

I'll fix this in two ways. First, shrink `Node` to 16 bytes by keeping only four `uint32_t` fields. `size` carries either an atom's length, or a `kUnescaped` tag with an index into `unescaped_`, or a `kList` tag. `first` doubles as where a plain atom's text starts. A `textOf` helper turns that back into a view, so `SexprView` has to switch from reading `node.text` to calling `textOf`. The `kMaxNodes` comment then reads 128 MiB.

Second, add a streaming entry point, `parseItems`. It calls a callback on each list directly under the top-level list as soon as that list closes, then drops that list's nodes. The document keeps only the top-level list and its atoms, so `kMaxNodes` bounds one item, not the file. I'm using a `std::function` callback rather than an iterator API. The tokenizer is a single loop with explicit open/last stacks, so a shared `run` that takes an optional callback pointer serves both `parse` and `parseItems` with one code path. That also lets me retire `add`.

The ordering needs care. Once the callback returns false, we stop calling it but keep scanning to the end. Then a text fault later in the file still wins over a semantic complaint. `textFailed` tells the caller which side failed, so the schematic reader can prefix the path correctly.

Strings the callback keeps must outlive node trimming. For plain atoms they point into the caller's text. Escaped ones live in `unescaped_`, and I should check whether that container keeps earlier strings at a stable address while later ones are added; the header already includes `<deque>`, which probably serves that purpose. So `unescaped_` entries must not be dropped with the nodes. Offsets stay `uint32_t`, so `parseItems` should still work with the 1 GiB file limit.

Outside this header, the schematic reader calls `parseItems` in `load`. For anything that still wants the whole tree, it can parse lazily on demand in a `document()` accessor. The tokenizer can also get cheaper per byte with a byte-kind table.

Tests should pin down several things. The handler sees heads in order. A kept escaped string such as `x"y` stays valid after later items. Top-level atoms remain in `root()`. A text fault after a refused item is reported as a text failure. The handler is not called again after returning false.